In the format editor window, clicking into a text field such as the row title leaves the cursor where the click landed. The field's existing text is not selected, so typing inserts characters into it instead of replacing it. Tabbing into a field already selects everything. A click should do the same, so that a user can click a field and type a fresh value straight away.

The current test sends a synthetic FocusIn event with MouseFocusReason and then TabFocusReason, and waits for the text to become selected. That proves little. A real mouse press focuses the line edit and then places the cursor at the click position, which clears any selection made when focus arrived. Selecting on focus-in therefore loses to the press handling that follows. Tab selection is already built into line edits, so that half of the test only exercises standard behaviour. My plan is for the editor to select the whole text after the click has been handled, probably by deferring the selection to the event loop once a mouse focus-in occurs. I want this over overriding mousePressEvent in a subclass, because the fields come from the form and I would rather not replace their types.

The test needs to drive a real click. It activates the editor window and waits for it to be active, sets the text to "AB" and deselects it, and asserts the field does not have focus yet. It then clicks near the left edge, where a plain click would put the cursor before the text. After that it asserts the field has focus, processes pending events so the deferred selection runs, and expects the selected text to be "AB". The comment records why the click case is the one that matters and that Tab needs nothing extra.